The Mail process watcher asks every few seconds for the ids of the current user's Mail processes. On Linux that lookup should be cheap enough to repeat at that rate. Production setup should get its lister from the platform layer, so each platform can supply a suitable implementation.

Today productionAppSetup hands AppSetup a lambda that calls MailProcess::userProcessIds("Mail") on every poll. That is a generic one-shot query, and I probably can't assume it is cheap to run every few seconds. The platform factory already builds Linux-specific pieces such as ProcMailControl. So I add a platform function, makeMailProcessLister, declared next to makePlatformServices. It returns a std::function that yields ascending int32 ids. On Linux it wraps a ProcNameScan for "Mail". I hold the scanner in a shared_ptr captured by the lambda because std::function needs a copyable callable, and the scanner can carry state between calls.

The header needs cstdint, functional and vector. Other platforms' implementations of this file need the same function, which still needs a look. A test should check that the lister returns only the current user's Mail ids, in ascending order. It should also check that repeated calls stay correct as processes start and exit.